Explorer can show thumbnails of Jw_cad drawings and figures (.jww, .jws) through our shell extension DLL. It cannot show them in the preview pane. Selecting a file there gives nothing, so users have to open the drawing in another program just to glance at it. The same DLL should also provide a preview handler for both extensions. Registering the DLL should install it and unregistering should remove it, leaving the existing thumbnail support and any unrelated shell entries for those extensions untouched. Unloading the DLL must stay safe once the handler has made its window.

Today the DLL serves exactly one class. DllGetClassObject rejects every CLSID except kThumbnailProviderClassId with CLASS_E_CLASSNOTAVAILABLE. ClassFactory::CreateInstance news up a ThumbnailProvider directly. Register and Unregister write and clear only that class's CLSID key and the ShellEx thumbnail key under each extension. DllCanUnloadNow checks objectCount and lockCount. Those counters, ReadStream, ThisModule and the constants all live in one anonymous namespace.

The preview handler is large enough to go in its own source file, called preview_handler.cpp in the header comment. It needs to read the stream the same way, find this module, and take part in the live-object count that decides unloading. So I keep objectCount in an anonymous namespace of its own and put it behind ObjectMade and ObjectGone. I take ReadStream and ThisModule out of that namespace too, with kReadPiece becoming a local constant, and I declare these shared pieces in a common header, hosts/explorer/shell_parts.h. The header is also where CreatePreviewHandler and ForgetPreviewWindowClass come from. I still need to check that file agrees on their signatures and that kPreviewHandlerClassId and kPreviewHandlerKey sit beside the thumbnail IDs. lockCount stays private because nothing outside this file touches it.

Rather than write a second factory class, I give ClassFactory a creation function pointer. CreateThumbnailProvider takes the old body of CreateInstance, and DllGetClassObject chooses between it and CreatePreviewHandler by CLSID. A template or a virtual factory would also work, but a plain pointer is enough for two classes.

Registration follows the usual rules for preview handlers. The CLSID key needs an AppID naming the prevhost surrogate. That is a different AppID when a 32-bit build runs under WOW64, so SurrogateAppId checks IsWow64Process in the non-_WIN64 case. The key also needs an InprocServer32 path with an Apartment threading model and a value under the PreviewHandlers list. Each extension gets a ShellEx preview key alongside the thumbnail one. ClassIdText takes a CLSID argument defaulting to the thumbnail class, so existing calls don't change.

Unregister has one subtle change. Before, it cleaned up ShellEx and the extension key only when our thumbnail key matched. Now it deletes each handler key only when its default value is our CLSID, so another product's handler stays put, and afterwards it always attempts DeleteIfEmpty, which leaves non-empty keys alone. It removes both CLSID trees and deletes our value from the PreviewHandlers list when that key opens. It ignores failures here as it did before.

DllCanUnloadNow becomes the place to call ForgetPreviewWindowClass once nothing is alive. A registered window class whose procedure sits in an unloaded DLL would crash the next window that uses it. I should confirm that ForgetPreviewWindowClass does nothing when the class was never registered, and that no window can outlive the handler that counts toward objectCount.

Tests should cover these points. DllGetClassObject answers for both CLSIDs and refuses others. Each factory yields an object of its own kind. The object count goes back to zero after release. Registering and then unregistering into a scratch hive leaves no trace of either class, no PreviewHandlers value, and no ShellEx keys. A foreign handler under .jww survives unregistration. A repeated DllCanUnloadNow must not fail either.